When the session ends under the program, the dialog can go wrong in two ways. If a nested event loop is running inside the dialog's own modal loop, such as a message box still returning or a wait on a page's work, the window is closed underneath code that is still using the pages. The selected page can also still ask its unsaved-values question, or refuse to close, when nobody is there to answer. A session end should close the window reliably and cleanly.

Right now EndSession stops every page's workers and then calls OnCancel. That goes through CloseIfAllowed(IDCANCEL), and the selected page's CanExit can veto the close. For the LED page that probably means a question about unsaved values, with no user to answer it. The other problem is timing. EndSession may run inside a loop nested in the dialog's own exec, for example while a box is returning or while we wait on page workers. Stopping the workers and closing there pulls the pages out from under code that is still on the stack.

I'll override exec so it records the dialog's loop level (current loopLevel + 1) while it runs and resets it to -1 afterwards. InNestedLoop then compares the thread's current loopLevel against that recorded level. While a nested loop is active, EndSession re-arms itself with a short single-shot timer instead of blocking. I prefer this to forcing the nested loop to quit, since that would hand the code that opened it an unexpected result.

EndSession should return early if the window is no longer visible, so a retry that lands after the window has closed does nothing. CloseIfAllowed gets an askPage flag. OnOK and OnCancel pass true, and EndSession passes false. The automation-proxy branch still only hides the window. A test should show that a session end during an open message box closes the window only after the box returns, and that the LED page with unsaved values closes without being asked.